A media line whose corners are finite but extremely far apart, for example x running from -1.7e308 to 1.7e308, is still accepted. The box size then overflows to infinity, so an area with an infinite size reaches the reader. Such lines should be refused with a clear error, and the section parser should drop them like any other bad line.

Today MediaSection::fromText refuses a line only when it has fewer than four fields or no point has two finite numbers. After that it sets width and height to sizeOf((maxX - minX) / scale) and the matching y expression. A difference of two finite doubles can still overflow, so finite corners such as -1.7e308 and 1.7e308 produce an infinite extent. The relative() coordinates computed from it are then probably 0 or NaN. The header comment already says an infinite or NaN box must never reach the reader, so this is a hole in that promise. Filtering the input points more tightly would not help, because each point is finite on its own. The real fix is to check the computed width and height with std::isfinite right after they are set, before the points are made relative, and throw MediaSectionFormatError("Media line has no finite box").

The header comment needs updating to list the new error. The tests should pin down overflow on the x axis alone, on the y axis alone, and on both axes, each giving the exact message. A parser case should show that such a line is dropped while its neighbours are kept.